The amount and rate adjust dialog cuts figures in its value column. The grid has a vertical scroll bar always on and no horizontal scrolling, so the scroll bar covers the right edge of the amount column. "$100.00" shows as "$100.0", which reads as a different figure. Every value the column can hold should show whole, the widest and negative forms included.

Today TfrmEditCashFlowRate fixes its size at 340 by 293. The table sets its horizontal scroll bar policy to ScrollBarAlwaysOff and its vertical one to ScrollBarAlwaysOn. The grid widens the amount column to fit the widest figure of its picture, so the columns together can be wider than the viewport left beside the scroll bar. With no way to scroll across, the last column is clipped. A hard-coded wider constant would break again under another style or font. Instead I size the table from its columns: twice the frame width, plus the style's PM_ScrollBarExtent, plus every columnWidth. That total becomes the table's minimum width. The dialog then takes its fixed width from the layout's totalMinimumSize and keeps the height at 293, so it grows with the grid. This has to run after the columns are set up, so that their widths are final. Hidden columns are probably not an issue here, but that needs a look.

The widest texts are "$999,999,999.99", "($999,999,999.99)" for negative amounts in parentheses, and "99.9999" and "-99.9999" for rates. A shared test helper should check two things: every column ends inside the viewport when there is no horizontal scroll bar, and each cell's text plus the item-view margins fits its shown width. A parameterized test should open the dialog with each of these values and confirm the vertical scroll bar is visible. The all-dialogs test should run the same check on every visible grid.